Our normalization still diverges from the reference in one way. Characters whose combining class or composition is newer than the reference's tables get reordered or composed, where the reference treats them as inert starters. Around U+0898, or in U+11935 U+11930, our NFD/NFC output does not match the reference. It should match exactly, and the driver's unicode dump should expose these behaviours so the tables can be checked.

Today the CharClass header documents kKeepNfd and kKeepNfkd only as "left as it is" by the forms. normalize assumes each kept character is a starter that composes with nothing, and it normalizes the text between kept characters piece by piece. That covers decompositions newer than the reference, but not a character that utf8proc gives a nonzero combining class the reference lacks, or a composition pair the reference doesn't know. I want the same keep bits to cover those cases too, because the piece-by-piece splitting already yields the reference's behaviour once such characters are flagged. So the main changes are the comments and the generated table, not new logic. To tell real marks from mismatches when the table is built, I also add a kCombining bit (1 << 10) that utf8proc_classes sets from utf8proc's combining_class.

The driver's unicode dump needs probes. One is NFD of "a", c, U+0334 and of "a", U+0345, c, which have classes 1 and 240, to see whether c reorders. Another is NFC of utf8proc's NFD of c, to see whether it composes back. Tests should pin that a\u0301\u0898\u0316 keeps its order under NFD and gives \u00E1\u0898\u0316 under NFC, and that U+11935 U+11930 stays uncomposed.